Sorting a very large batch, such as a dropped folder walked with its subfolders, takes more memory and time than it should. Every batch item carries its full path, even though the items of one folder all repeat the same folder part. The undo log repeats that path again, together with the placed path. Ordering the batch by name is also slow for many items. I want large batches to use less memory and to sort noticeably faster. The resulting name order, the handling of items, and undo must stay exactly as they are now.

Today each BatchEntry holds its own absolute path, name, kind and, for walked items, a trail. `entryFor` fills it from `absoluteFilePath()`, and `takeWalk` moves in the walked item's path and trail. `sortByName` runs `std::stable_sort` with a comparator that compares names case-insensitively, then exactly, then by path. The undo log's `AddPlaced` stores the source path and also `folderPath + name` as the placed path. So a walk of many files keeps the folder prefix many times over. Sorting moves heavy entries around and calls `QString::compare` with case folding on names scattered across the heap, which is where the time goes.

I'll give each entry a shared, immutable folder record holding the folder's path and trail, and keep only the name per item. The path becomes `path()`, and `folderPath()` and `trail()` are read from the record. The walk already has one record per frame, so its items share it for free. It also stops storing name bytes for text-named files, keeping bytes only for folders and names that are no text. For items taken as they are, `takeAsTheyAre` reuses the previous record when the folder path matches. This only catches runs of consecutive items from one folder, but it costs only one path comparison per item, and a drop usually comes from a single folder. The undo entry likewise keeps `sourceFolder` and `sourceName`, with `sourcePath()` and `placedPath()` computed on demand. That means `AddPlaced` gains a source-folder argument. The sort thread must stop slicing `entry.path` at the last slash and open the folder from `folderPath()`, trimming the trailing slash unless the path is just "/".

For the sort, I'd rather not switch to a different collation or precomputed sort keys for whole names, since the order must stay exactly `inNameOrder`. Instead I sort a small array of keys. Each key holds an index plus eight code units of the name after the prefix that every name shares, ASCII-folded into a `quint64` with the first unit in the highest byte and zeros past the end of the name. When both keys are pure ASCII and differ, the result is the same as a full case-insensitive comparison would give. The shared prefix is equal under folding, ASCII folding to lowercase matches Qt's folding for ASCII, and a shorter name sorts first because of the zero fill. Any other case falls back to `inNameOrder`. Because `std::sort` is not stable, I break ties by the original index, which keeps equal entries in their original order just as `stable_sort` did. At the end I move the entries into a new vector in key order.

There are some edge cases to handle. `sharedAsciiPrefix` stops at the first name's first non-ASCII unit, then shrinks to the shortest match across all names, and returns 0 for an empty batch. A name with a non-ASCII unit inside its window marks its key non-ASCII and always gets a full comparison. A name that ends within the window is still pure ASCII. Names that agree on all eight units fall through to the full comparison, which breaks ties on the exact name and then on `path()`. The index is 32-bit, which is plenty for any batch.

The other callers that read `entry.path` or `entry.trail` directly, and the undo code that reads `sourcePath` and `placedPath` as fields, probably need updating too. I still need to check each of them.

A test should check that the new sort agrees with sorting by `inNameOrder` on mixed batches. It should cover differing case, names that are prefixes of others, long shared prefixes, non-ASCII letters within and beyond the window, identical names in different folders, and an empty or single-item batch. It should also check that consecutive dropped items share one folder record, that `path()` equals the old absolute path including for items directly under "/", and that an undo entry rebuilds the same source and placed paths as before.